The command-line parser has grown into one very long function. It registers options in scattered groups. It decides batch mode with a nineteen-term chain of isSet calls, and it reads and checks every batch option inline, each with its own refusal. Adding an option means editing three separate places, and forgetting one of them goes unnoticed. The parsing should be reorganised so that each option is listed once and each area of validation can be read on its own. Every refusal message, its order and the accepted values must stay exactly as they are today.

Today the parse function builds the parser with a mix of addOptions and addOption calls in several batches. It then works out whether batch mode applies by OR-ing isSet over a long, hand-written list. After that it validates count, quizzes, seed, versions, rows, grade, furigana, output, the file count, the sheet options, the quiz kind and flags, and the title, one after another. Each check returns refuse(...) directly. The pieces that matter stay hidden in that sequence: which options trigger batch mode, and which are registered at all. A new option has to be added to the registration, maybe to the batch test, and to the reading, and these sit far apart.

My plan is to let the Options struct describe itself. One accessor returns the batch-triggering options. The other returns those plus the rest: help, version, furigana, listQuizzes, record, wrong, listDue and title. Registration becomes a loop over the full list, and the batch test becomes std::any_of over the batch list. I want title and furigana left out of the batch list, as the existing comment and the old chain imply. I'll check the old chain term by term: count, writing, noAnswers, quizzes, output, rows, grade, layout, paper, orientation, font, sentenceForm, noSentences, missed, noHistory, seed, versions, review, twoUp. That is nineteen, and none of them may go missing. Registration order can change. I believe QCommandLineParser only cares about the names, but help text ordering may follow it, which is probably fine, though worth a glance.

For validation I'll follow the pattern readSheetOptions already uses: a function that returns the refusal's words, or an empty QString. I'll split the checks into readNumbers, readDraw, readFurigana, readQuiz and readTitle. A readBatchRequest function calls them in the old order and stops at the first non-empty message. The order matters because tests probably pin which error wins when several are wrong. So the numbers come first, then rows and grade, then furigana, then the output and file-count checks, then the sheet options, then the quiz flags, and the title last. Output and file count stay inline; the file count needs the files list, which the other readers don't. Since all five readers share one signature, I can iterate over an initializer list of function pointers for the two runs. That keeps the caller short, which is part of the point.

One subtlety is partial state. The old code wrote into request as it went and simply returned on refusal. The new code does the same, and the caller still refuses on any message, so a half-filled request never escapes. Another is the seed check. It must still reject a leading '+' even though toUInt accepts one, and it must reject overflow through ok. Both move over unchanged. The furigana grade range 1 to 7 and the exception messages from parseRowList and parseGradeList wrapped into the refusal also carry over word for word. Output and wordList are set after readBatchRequest succeeds, as before.

I need the algorithm and vector includes. The lambda in any_of captures parser by reference. Nothing outside this file should need to change, since every helper stays in the anonymous namespace.

Tests should pin down three things. Each of the other eighteen batch options alone switches to batch mode and hits "--count is missing". Title or furigana alone does not switch to batch mode. The first-refusal order holds under combined errors, for example a bad count together with a bad title yields the count message, and a bad furigana with a missing output yields the furigana message. Existing cases for seed with '+', versions bounds, missed with review, and multi-line titles should pass untouched.